The rich edit form turns margins in inches into printer pixels with its own private copy of the class library's half-to-even rounding. The picture-placement code has a second copy, and only that one clamps results that fall outside the 32-bit range. Both places should share one rounding routine so that margin and placement maths always agree.

Today `SetMargins` multiplies each margin by the printer's `LogPixelsX` or `LogPixelsY` and passes the product to a local `RoundHalfEven`. That function casts `std::nearbyint(value)` straight to `int32_t`. The placement code's copy of the same idea clamps the rounded value to the `int32_t` limits before casting. So the two copies differ in exactly the case that matters: a huge or corrupt margin times the DPI gives a cast that is out of range, which is undefined behaviour rather than a saturated result. Fixing the edge case in two places would leave the copies free to drift apart again. Instead I am moving the rounding into a shared `engine/class_library_round.h` and calling its `Round` from both files. That also drops `<cmath>` from this file.

The shared routine probably carries over the clamping version, but I need to confirm that in the header. The `Left`/`Top` assignments and the `PageWidth()`/`PageHeight()` subtractions keep their structure. A test should pin down halves going to even for margins such as 0.5 or 2.5 pixels, negative margins, and a margin so large that the product passes `INT32_MAX`, where I expect a clamped value and no crash.